When the manual is paginated, a table can still leave its first body row stranded alone at the foot of a page, or its last row stranded alone at the head of the next. This happens even though the pagination already keeps short rows from splitting and guards paragraphs against widows and orphans. Such tables should get the same widow and orphan care as paragraphs. Otherwise printed pages end or begin with a single orphaned row, which looks broken and reads poorly.

MendFirstFault walks the laid-out items and fixes the first pagination fault it finds. For a table, it currently looks only for a row that a page break cuts through, using SplitRow, and keeps that row whole with KeepRowWhole. It never asks where the page breaks fall between rows. So a table whose rows each fit can still put its first body row (just below the headerRowCount header rows) alone on one page, or its last row alone on another. I want to treat each row like a line of text. When item.lines has one entry per row, pageOfLine tells me which page each row lands on. If the first body row is alone, or the last row is alone and the body has three rows or fewer, I move the whole body over by keeping the row at index headers whole. If the last row is alone in a longer table, I keep row rows − 2 whole, which sends the last two rows over together. I reuse KeepRowWhole rather than adding a new mechanism, since it already pushes a row to the next page.

I limit this to TableKind::Other tables that have at least two body rows. The row-to-line mapping only holds when the line count equals the row count, so I check that as well. Both row checks need a neighbouring row to compare against, which the two-row minimum supplies. The split-row fix still runs first. The header comment should mention the new rule. Tests should cover a lone first row, a lone last row in a short table and in a long one, and a header-only or single-row table that stays untouched.